The extraction tool works out a file's identity (device and inode) with its own private helper, and the library keeps a second copy tucked away in an internal namespace. The two can drift apart, and any program built on the library has to write the same two-field conversion again to compare what it holds against the library's own record of files it reads and writes. The library should offer one public way to turn a stat result into a file identity. The tool and the library's internals should both use it, and the tool's behaviour should stay exactly as it is.

Today the tool defines `id_of(const struct stat&)` in its anonymous namespace and returns a `wholefile::FileId` built from `st_dev` and `st_ino`. Everything that reasons about identity goes through it: `id_at` for paths, `InUse::holds`, the input descriptor in `files_in_use`, the same-directory check in the chdir step, the in-use and duplicate-name checks in `extract_entries`, and `note_read` in `look_up_replacements`. Inside the library, `wholefile::detail::id_of` does the same job for `is_descriptor_dir`, `is_stdout`, `write_in_place`, `write_directly`, `write_through` and `put_in_place`.

The trouble is that both copies build the same value that the library already exposes as the public `FileId` type. That type carries defaulted `==` and `<=>` so callers can keep identities in ordered sets, yet the library gives callers no public way to construct one from a stat. So the tool had to copy the two-field conversion. If either copy ever changed, the ids the tool records would stop matching the ones the library compares in `reads`. The refusals to write over a file the run reads would then quietly fail.

My fix is to move the conversion into the public header as an inline `wholefile::file_id(const struct stat&)`, placed right after `FileId`. I will also drop `detail::id_of` from the internal header. I thought about making `detail::id_of` public under its current name, but `detail` signals that callers should keep out, and a name in the main namespace sits better next to `FileId`. Keeping it inline in the header avoids adding a compiled symbol for a two-field copy. Because the public header now names `struct stat`, it needs `<sys/stat.h>` included directly, not relied on by accident.

Next, every use moves over. In the tool, the local helper goes and each call site uses `wholefile::file_id`. `holds` grows to a multi-line body only for line length. In the library, the `detail::id_of` calls become plain `file_id`, since that code is already inside `wholefile`. Any other library source or tool that still says `detail::id_of` will fail to compile, so I need to search the project for leftover uses. A clean build will confirm none remain.

Behaviour should not change at all, and tests should pin that down. Extracting into the directory that is also the replacement directory must still fail with the "are the same directory" message. Extracting over the archive or the output must still fail with "won't extract over". Two entries with one name must still trigger the duplicate-name warning. A small test of the helper itself should check that two stats of the same file give equal ids and that two different files give unequal ones.